The home screen currently goes through its appearance as soon as the app delegate is constructed. That is before the start-up steps have run and before the window is shown. Any work tied to its appearance, such as uploading leftover click counts and running appearance hooks, fires too early. It should happen only after launch finishes and the window is up.

Right now the NavigationController constructor puts the root on the stack and immediately calls show(nullptr, root). That runs viewWillAppear and the other appearance calls on the spot. AppDelegate builds its controller in its member initializer, so the home screen "appears" before didFinishLaunching has done tracking, WeChat setup, magic-state loading or scheduling. I'll let the caller defer this with a constructor argument that defaults to the current behaviour, so existing users and tests don't change. A separate appear() call does the first show on the current top, and calling it again does nothing. I'd rather not have callers re-push the root, because that would break the invariant that the root is always there.

One edge case is pushes or pops that happen before appear(). show() has to return early while nothing has appeared, so the stack still changes without any appearance calls, and appear() then shows whatever is on top. I'll expose hasAppeared() for callers. AppDelegate passes false and calls appear() at the end of didFinishLaunching. Test fixtures that expect the home screen to be visible need to call appear() themselves. Tests should check three things: a deferred stack logs nothing until appear(), a second appear() adds no calls, and in start-up order the home click upload and didAppear hooks come after the start-up steps.